The command-line help for the report command lists the K report kinds but does not mention list 32 (one pair's scores and match points) or list 37 (pages for every pair). Users cannot find out how to run these reports from the help. Add both to the help.

The help text in CommandHelps describes each K number users can ask for: 1 to 7, 17 with --drives, and 20 with --competitions. It then says the other lists of the Uitvoer menu will follow once they exist. The per-pair reports now run from the command line: the scores and match points of one pair, and the pages of all pairs. So the help should name them. Each entry also needs to say which existing options steer it. For 32 that is --range N to pick the pair, plus --yes to send it as a page to the word processor. For 37 the pages go into the folder of --output, starting at PAD/MPPaarA1.htm, which matches the file name the save dialog proposes.

I am only adding two lines in the same style, before the closing "zodra ze er zijn" line, which stays because more lists are still to come. I should check that the option meanings I describe match how the command handler really maps --range and --output for these kinds. A help-text test, if there is one, may need its expected text updated.